The exchange client's outgoing cleaner and the file backup each carry their own "rename without replacing" helper, and the two have drifted apart. The cleaner's copy gives up on file systems that answer the no-replace rename with EOPNOTSUPP, so taking away a sent file or putting one back fails there. I want one shared helper with one behaviour, used by both.

Today the cleaner has qx_cln_move_no_replace. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only on EINVAL or ENOSYS. The backup code has a private rename_no_replace that also falls back on EOPNOTSUPP, and for a directory checks the target with lstat before a plain rename instead of trying link. The backup's version is the more complete one, so I will make it public as qx_rename_no_replace and delete the cleaner's copy. Fixing the cleaner's copy in place would still leave two copies to drift. The new declaration has to go into a header the cleaner's source includes, probably the backup's header, which I still need to check. Then qx_cln_walk_entry and removeSent call it. The cleaner header loses the old declaration, and its comments on qx_cln_walk_entry and removeSent name the new function.

The errno contract must stay as removeSent expects. EEXIST when the target is taken is set by renameat2 or link and explicitly on the directory path. Other failures keep their errno, so the EEXIST and ENAMETOOLONG branch still works. In the fallback, a failed unlink after a successful link is ignored and still counts as success, as in both copies before. While here I will drop the orphaned comment about status 0x7F, which has no function under it, and the stdio.h include the cleaner source probably no longer needs. Tests should pin down three things: an existing target stays untouched with EEXIST, a free target is renamed, and walk and removal behave as before.